The fault-sweep test for data exports carries its own copy of the machinery that fakes a data-file download from the login server: it makes an install folder, points the program directory at it, installs data-file hooks, and feeds the announce and block messages by hand. Another test file needs the same download, and the two copies will drift apart. In a unity build the two files also clash over the name of the captured console lines. I want one shared way for tests to drive a data-file download, with this fixture using it and no name clash.

Today the fixture's SetUp makes a "program" folder inside the temporary directory and copies its path into ProgramDirectory with snprintf. It saves NetDataFileHooks and installs quiet ones whose ValidateDataFile accepts only DAT_FILE types that pass CheckObjectTypeFile. TearDown puts the saved hooks back. The member takeDownload then does the real work. It removes leftover temporaries, closes modal windows, resets ActionState and clears messages and the log. Next it builds a five-byte announce with the size in two bytes, calls ReceiveAdminFile, and builds one block with the same size prefix for ReceiveAdminPatchData. It reports a box either from a MESSAGE_MESSAGEBOX or, after it runs MESSAGE_REPLACE_OBJECT_FILE through HandleMessages, from a logged CreateMessageDialog("Error" call.

None of this belongs to the export sweep. It is the general act of receiving a data file, and a second test wants the same thing. Copying it would leave two hand-built byte layouts and two folder-and-hook setups to keep in step. So I move the folder, the program directory and the hook install and restore into a setting object that lives for one test. I move the message-driving routine into a free function in a shared header beside FaultSweep.h.

I make the setting an RAII object held in a std::optional, the same pattern the fixture already uses for User. SetUp emplaces it with Folder.Path, and TearDown resets it where the hooks used to be restored. That keeps the teardown order it had: the setting goes after the console lines are cleared and before the world hooks and user folder are restored. I still need to check that its destructor really puts NetDataFileHooks back, and that it restores ProgramDirectory if it changes it. The install path in the download story then comes from the setting's Program member instead of a fixture string.

The shared function takes the new bytes, a flag, the old data and a callback for reading the log. The fixture passes NewData as bytes, true, OldData and a lambda around takeLog. I still need to pin down what the flag and the old data mean in the helper, probably whether the reload step runs and what content to expect. Taking the log through a callback keeps the helper free of this fixture's members, and it keeps the earlier behaviour of clearing the log before the download and scanning it after the replace step. The announce carries only two size bytes, so the helper must keep the limit that the old code implied and not quietly widen it.

The name clash is real. The TellFileProblem lambda captures nothing, so it refers to a ConsoleLines at namespace scope. In a unity batch another file declares its own, and that makes the bare name ambiguous. Qualifying every use as FaultSweeps::ConsoleLines settles it: the hook, the sweep's check for a failure, and the clear in TearDown. I add a short comment at the hook to say why it is qualified. Once the download code is gone, the includes for ControlState, MessageDispatcher, ByteBuffer, InputState, net Hooks and Objects are no longer used here, so they go. The shared header probably pulls in what the helper itself needs.

The test to keep is the existing download story. Its clean run must still install the new file and leave the install copy as it was. Every faulted run must still prove its fault fired, with failures spotted through a message box or a logged error dialog. The second test using the helper should then show that the shared setting restores the hooks between tests.